When a save goes through a symbolic link and the real folder refuses it, the FileWriter test checks only links that point at the file itself. A user can also reach a file through a link to its folder, as in link/designs.krd, and nothing checks that case. There the error should also name the real folder that refused, leave the file as it was, and leave nothing behind in either folder. The check is wanted for absolute and relative links alike, so a folder-level link cannot quietly report the wrong place or leave stray files.

The test ASaveThroughALinkNamesTheFolderThatRefused loops over cases of folders that refuse a save: not writable, another user's folder, or sticky with another user's file. For each case it tries an absolute and a relative link. It makes sibling folders A and B, writes designs.krd in B, links A/link.krd to it with QFile::link, and then calls zWriteFileAtomically on the link as the user nobody. It expects the explanation to name B's canonical path with the case's message. It also expects the file unchanged and each folder to hold only its own entry. Every link here points at the file, so the only path resolution under test is for the final name.

A link to the folder is a different route. The directory part of the given name is itself a link, so the writer's resolution of where the temporary file goes, and of which folder to blame, has to follow the parent as well as the leaf. If it takes the parent of the given name textually, it would probably report A/L instead of B, or try to make files under the link's own folder. I want the test to pin this down, and a sibling upgrade test gains the same folder-link cases.

Rather than add a separate test, I'll widen the inner loop from two variants to four: pairs of (relative, atTheFolder). Every refusal case then runs through all four kinds of link, and the trace reads, for example, "a relative link to the folder". The root-only skip stays per variant, so the skipped count simply doubles for those cases on a non-root run.

For the folder variant the link in A is named L and points at "../B" or at fileFolder. The save is given L/designs.krd, which I hold in a separate named variable, while link stays the link's own path. QFile::link may not be the right tool for a link to a directory: on some platforms it creates shortcut-like files and wants a file target. So I call ::symlink directly with encoded names for both variants, which gives exactly the target string I pass. The relative targets are resolved from A, so "../B" and "../B/designs.krd" both land in B.

The rest follows the name change. The expected explanation still names B's canonical path, since that is the folder that refused. The leftover check on linkFolder now expects the link's own file name, taken from QFileInfo(link).fileName(), so it covers both link.krd and L. Because the link to the folder is a symlink, listing A should show just L and not descend into it. The check on fileFolder stays designs.krd alone, and the file's content must still be "the designs". The header comment gains the note that the link may be at the file's own name or at its folder's.

Edge cases: chown and chmod act on linkFolder and fileFolder, not on the link, so they are unaffected. The restoring chmod of fileFolder to 0755 still runs per iteration. A failure in the writer's parent resolution should show up as a message naming A/L or A, or as a stray temporary file in A or B, and the existing expectations catch each of those.